The test helpers in this file do not follow the project's brace and line layout. Function and constructor bodies open their brace on a separate line, and short single-statement `if` guards span two lines. The rest of the code is being brought to one consistent style, where the opening brace sits on the signature line and a short guard stays on one line. This file should match, with no change in behaviour.

The `TempRoot` helper is a test fixture. It creates a temporary directory with `mkdtemp`, sets it to mode 0755 and points `QBX_ROOT` at it, with `QBX_SCM` set to builtin. Each variable is recorded through `Save` so the destructor can restore it. Its constructor, destructor and `Save` put the opening brace on its own line, and the mkdtemp failure check splits the `throw` onto a second line. The other test and screenshot programs are being moved to attached braces and one-line guards, so this file is out of step with them.

I will only move braces and join the short guard. The logic stays exactly as it is: the same exception message, the same environment handling, and the same restore loop in the destructor. The restore loop's own `if` with an else branch appears to stay in its multi-line form, so I will leave it alone. Since this is layout only, no new test is needed. The existing tests that use `TempRoot` should simply still build and pass.